Searching trap details for a plain word is slow. The datagram rules traps out only when the needle holds a blank, quote or backslash. For any other needle every kept trap's details get formatted. A plain word that only the datagram can supply, such as a community or a string value, should let traps without those letters be skipped too. Name-derived letters must not cause false skips.

Today the TrapSearch constructor passes only `needle` and `namesBytes` to `m_prefilter`. DetailsPrefilter uses the datagram only for needles with a blank, quote or backslash. For a plain word it falls back to formatting every trap, because the word may lie in the formatter's own text or in an object name. The prefilter will also judge letter runs: a run of the needle that no formatter word and no name contains, and that has a letter beyond a–f and x, must come from the datagram. To rule out names, the prefilter needs every run of letters in the shown names, not just their bytes. So TrapSearch takes a new `namesLetterRuns` argument, defaulting to empty like `namesBytes`, and forwards it to the prefilter.

TrapListModel computes the runs in useNames with shownNameLetterRuns and passes them into search. If a caller whose details show names gives bytes but no runs, a search for a word that appears only in a name would skip traps wrongly. So both must be given together.

A test should search for a word held in an object name, and check that it still finds the matching traps.